On most desktops, forms built from the toolkit's component trees come out too narrow. The font on screen is wider than the one the forms were laid out for, so labels, button captions and fixed-width grid column titles get cut off. Focus handling is also fragile. When Qt moves the focus itself, for example after a click on a button or when a dialog closes, the Qt focus no longer follows the form's active control. A click or drag inside a focused entry also does not place the caret or select text. Forms should show every caption whole, keep their controls lined up, and keep focus and entry selection in step with the toolkit.

Today the view's sizeHint returns the form's own Width and Height, plus the menu bar height. Every widget is placed at the form's unscaled measures, so a caption wider than its control in the desktop font is clipped. Widening each control on its own would break alignment, so I want one horizontal factor for the whole form. I will measure it once in the constructor, before Build runs. It walks the tree and takes the largest ratio of needed text width to control width over labels and buttons. A grid that is not alClient and has a positive width contributes the smallest step at which its columns, each scaled or as wide as its bold title, fit. The factor is capped at 1.6 so one absurd caption cannot blow the form up. It never goes below 1. Heights stay as they are. Controls with empty text or zero width are skipped. The header exposes the result as ScaleX, and sizeHint multiplies the width by it.

For focus, the FocusIn filter only catches Qt's moves on widgets it watches. I will also listen to QApplication's focusChanged, and route everything through a FocusTarget helper. That helper picks the grid's cell editor while a cell is being typed into, so its caret shows. SyncFocus should skip setFocus when the target already has the focus, to avoid loops.

Entry mouse handling gets its own handler plus a dragAnchor_ member. A press records the caret position, a move with the left button held selects from the anchor, and a release clears it. Everything goes through toolkit::input::SelectText. Tests should pin the scale for a form with one over-long button caption, the 1.6 cap, focus returning to the active control after a button click, and the selection produced by a drag.